When a PKCS#11 middleware fails to load, callers only get an error code of "middleware-load" or "middleware-init". They cannot tell whether the library itself failed to open or the function list could not be obtained. Callers need to know the exact failing step so they can report it or react differently, and the existing load result has to stay unchanged.

Today `MiddlewareContext::load` opens the library with `platform::DynamicLibrary::open`, then calls `obtain_function_list`, then builds the context and calls C_Initialize. Each failure becomes a `BridgeError` through `fail` with either `code::middleware_load` or `code::middleware_init`. The first two steps share a code, so the step is lost once the error leaves the function. I don't want to invent new error codes or parse message text. Instead I'll add a parallel entry point that returns a `LoadFailure` carrying a `LoadStage` (library, function_list, initialize) next to the unchanged `BridgeError`. `load` then becomes a thin wrapper that unwraps the error. That keeps its contract, codes and messages exactly as before.

A small local lambda builds the unexpected value so all three sites stay uniform. Tests should check that each stage reports the right stage and code: a bad path gives library, a library without a function list gives function_list, and a scripted C_Initialize failure gives initialize with "middleware-init". They should also check that `load` still yields the same codes and messages.